CObject, the root of the framework's classes, is declared alongside CWnd in the window header and defined with the window code. Code that only needs run-time class records and object creation therefore drags in all of the window machinery. CObject should be available wherever CRuntimeClass is, without CWnd.

Right now the run-time class header declares CRuntimeClass, whose CreateObject returns a CObject*, but CObject itself is declared in the CWnd header. Its static classCObject record is defined out of line in the CWnd source file. So anything that creates objects from a class record, such as starting worker threads, has to pull in the window header to get a complete CObject. I am moving the class into the run-time class header, right after CRuntimeClass, where the root of the hierarchy belongs. I am defining classCObject there as an inline static so that no source file has to own it. Giving it its own separate header would be possible, but it would split two types that refer to each other.

With that move, the CWnd header and source drop their copies; otherwise the class is defined twice and the record has two definitions. CWnd still derives from CObject, so the window header has to keep including this header, probably by way of its existing includes. That needs a check. The record's fields stay the same: the name "CObject", sizeof(CObject), schema 0xFFFF, and no create function, so CreateObject on it returns nullptr. A test should build a unit that includes only the run-time class header. It should check that RUNTIME_CLASS(CObject) works, that GetRuntimeClass returns that same record, and that CreateObject returns nullptr.